The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put the body of a short `if` or `for` on the same line. Trailing comments are set off by two spaces in some places and one in others, and small structs are squeezed onto a single line. The code, tests and small tools should all follow one layout, so that future changes show only real edits rather than whitespace churn. Behaviour and output must stay exactly as they are.

This file is a small generator that draws a ring of dots in each frame and writes an animated GIF. Its code is fine, but its layout does not match the rest of the project. Trailing comments sit two spaces after the code: on the `ss` supersampling factor, on the `age` calculation, and on the `push_back` calls that write the logical screen descriptor and the image descriptor. The comments on the block of constants are hand-aligned to a wide column. `Rgb` is declared on a single line. Meanwhile, the closing `} // namespace` in these sources already uses one space before its comment. So the project has no single convention.

The same inconsistencies show up in other sources. In the SQL tests and the collation benchmark, function braces sit on the signature line, and `for` and `if` bodies share a line with their condition. The interrupted-write and recordset tests use two-space trailing comments. I want one consistent layout everywhere. Function braces go on their own line. Single-statement bodies go on the next line. There is exactly one space before a trailing `//`. Long argument lists wrap in the formatter's way rather than by hand. Applying the formatter mechanically to every file is better than hand-fixing this one. Hand edits would drift again, and a tool-driven pass yields a layout that can later be checked automatically.

For this file the edits are small. The constants block keeps its comments aligned with each other, except `kSize`'s, which drops to one space, but the column is now only as far right as the longest line needs, plus one space. The three `gif.push_back` lines in `main` get the same treatment. `Rgb` opens onto three lines with its members inside. Every other single trailing comment loses one space.

The main hazard is touching anything that is not whitespace. Several string literals here carry raw bytes, such as the NETSCAPE2.0 extension and the graphic control block, and their explicit lengths must stay as they are. Comments move but keep their wording. No expression, constant value or call order may change, because the GIF bytes depend on all of them. In the test files, wrapping `createRelationship`'s braced initializer across lines must not reorder its members. Re-wrapping the `make_unique<db::MemoryConnection>` call must leave its arguments intact.

No new behaviour needs a new test. What should be pinned down is that nothing changed. The project must build cleanly, and the existing test suites must pass unchanged. This generator should produce a byte-identical GIF to the one it produced before. A run of the formatter in check mode over the tree should then report nothing left to fix, which probably deserves a place in the build or CI later so the layout stays uniform.